The activation test fixture can set up a mod in two ways. One runs the real installer. The other writes the mod folder, manifest, shared backups and mod.json by hand, following its own reading of the store format. That second copy repeats the installer's decisions about created files, created folders and shared backups, so it can drift from what an install actually produces. Meanwhile the store readers are getting stricter about what they accept. I want the fixture to offer a single way to put a mod in place, the real install, so tests only ever see store layouts the product itself writes.

Today `ActivationFixture::lay_out` rebuilds a store entry by hand. It takes an id from `next_mod_id`, copies each file under `mod_dir(id)/0000`, and walks each parent folder against the game tree and `read_shared_backup_state` to choose between `created_directories` and `created_files`. It copies a game file into the shared root when it has no backup yet, and throws if a shared backup exists without a matching game file. It then writes mod.json and a manifest with a summed `size_bytes`. Beside it, `install` simply calls `install_package` and returns the result id. That second route is the only one that shows what a real install produces.

The cause is duplication. The hand-built layout encodes its own copy of the installer's rules: the case folding through `fold_case`, when a folder counts as created, and when a file is shared. Any change to those rules on the install side goes unnoticed here. The readers are also changing. `json::read_file` now opens without following links and refuses anything but a regular file. `read_manifest` and `read_mod` drop their own kind checks and rely on that. `list_installed` now fills `enabled` from one listing of the enabled folder. Keeping a second writer in step with all of that adds cost and no coverage. I prefer removing it over patching it to match, because matching it is exactly the drift problem.

The removal takes the method from the header and the source file, along with the includes only it needed: `<set>`, path_safety, records, shared_backup_state and store_layout. `install_transaction.h` stays for `install`. The `packages_` counter is still used by `install` as far as I can tell, but I should check that before assuming it. Any test that calls `lay_out` has to switch to `install`. I still need to find those callers. Ones that relied on `lay_out` for a state the installer would never write need a closer look, since they may have been testing something unreal.

What tests should pin down after this is behaviour through real installs. Listing installed mods should report enabled state correctly for several mods at once. A manifest or mod.json that is a link or not a regular file should be refused with the `无法读取文件：` message. Shared backups and created files should match what activation expects, all reached through `install`.